Reading ahead on a worker thread is done twice, once for the agenda's days and once for a grid's first read, and each copy repeats the same steps by hand. Each completes any waiting save first and counts file changes when the read starts. Each starts the thread, falls back when no thread can be had, swallows a failed read, and sets the result aside if a file changed. Keeping two copies in step is fragile, and the next place that wants to read ahead would add a third. I want one shared way to do this, with behaviour unchanged for the user.

Today `Agenda::prevoitLectureDesJours` calls `Journal::avantLecture`, notes `Fichiers::modifications()` in `modificationsAvantLecture_`, and launches `std::async` with a `Journal::LectureDeFond` guard inside the lambda. It catches `std::system_error` when no thread can be spared. `joursDe` then calls `get()` inside a catch-all, resets the future, and drops `joursGardes_` if the modification count moved. `LectureAnticipee` in the grid code has the same sequence almost word for word. The journal header's comment tells callers to do the modification check themselves, and that duty is now spread over two places.

I mean to put the whole sequence into one class template, `LectureEnAvance<T>`, in the store layer. Its constructor takes the read and does the save completion, takes the count, and launches the read under the background guard, tolerating a launch failure. `lancee()` says whether a read is pending. `prend()` gives back an optional that is empty when there was no read, when it threw, or when a file changed. `aJour()` reports whether nothing changed since the read started. The agenda's members become one `LectureEnAvance<Jours>`, and `joursDe` reads as `if (lancee()) joursGardes_ = prend()`. `joursGardes_` is still reset when `aJour()` says a file changed. That matters because the kept days can outlive the read, so the check has to stay valid after the result is taken. `LectureAnticipee::prend` keeps only its own date-range test. I'll update the `LectureDeFond` comment to point to the new class, and drop the now-unused includes of `system_error`, `future`, `Fichiers` and `Journal`.

Tests should pin down four things. First, a result is discarded when a save happens between start and take. Second, a throwing read yields nothing and the caller reads again. Third, a default-constructed read yields nothing. Fourth, `aJour()` turns false after a later change even once the result has been taken, so the agenda's kept days are read again.